When a profile is loaded, the outcome box is hard to read. It has a generic headline that does not name the profile. All the per-setting results and any refusal reason are crammed into a single details text. The core's English reader wording gets mixed in with the translated lines. Settings the mouse already held get as much weight as real changes.

The box should instead do four things. Name the profile. Show one whole line per setting or refusal. Be able to tell real changes apart from settings already held. Keep the JSON reader's English words out of the main text, under the box's details.

Today `ProfileLoad` carries only a headline, a single `details` string and an icon. Both the "refused whole" case and the per-setting report are flattened into that one string. That string also mixes translated setting lines with whatever the profile core said. The header's own comment admits it is just "a headline and one line per setting (or the reason nothing was written)".

The window seams are gaining a `show_lines` callback. It takes an icon, a text, a list of lines each kept whole, and English details. So the struct should hold data shaped the same way, instead of a pre-joined string. I'm replacing `details` with a `QStringList lines`. Next to it goes `changes`, which is the same lines minus those for settings the mouse already held, plus an `already_held` count. That way the box can show only what changed, and it can say how many settings were untouched without re-parsing text. Last comes `reader_words` for the JSON reader's English, which goes under Details.

A small `add(line, held)` member keeps `lines`, `changes` and `already_held` consistent. If callers appended to each list by hand, they could drift apart. `add` defaults `held` to false, so refusals and written settings land in both lists. The icon stays a warning unless the whole profile is held.

Callers in the implementation have to move over: `refused_whole`, `told` and the per-setting reporting. The headline should name the profile by its file stem. I'm also re-wrapping the constructor declaration and dropping a stray blank line.

Tests should pin down four things. The outcome box shows exactly one line per setting. Refusal lines read as translated sentences and keep the file's own values verbatim. Held settings are counted but left out of the changes. The reader's words appear only in the details.